The keyboard header only gives the colour helpers and the environment values: how much room lies above the keys, whether the keyboard is a still picture, and which key's callout to preview. Nothing in it draws the on-screen keys. Hosts cannot get a rendered keys view from it. That means no per-key pressed state, no preview bubble over a pressed letter, no popup for a held key, no space-bar menu or trackpad dimming, and no spoken names for the special keys. We want a keys view that hosts can embed and tests can inspect as a tree. It should write its width, headroom and rail rows back to the model. Hosts that draw the plate and key colours themselves must be able to turn the keyboard's own plate off.

Today this header gives the palette accessors such as onLabel(), the KeyFade-related declarations and three environment keys: keyboardIsPicture, keyboardHeadroom and keyCalloutPreview. A host can tell the key views how much headroom there is and which callout to preview. There are no key views for it to talk to, though. I need to declare the whole view layer here, with the bodies going into a new source file alongside.

The first decision is how pressed state travels. If "down" were a field on KeyboardModel, every press would notify the model's observers and rebuild the whole keyboard. So I'm giving each key its own KeyPress object with its own platform::Observers. setDown returns early when the value doesn't change and tells only "down" otherwise, so only that key's view reacts. KeyPresses owns these objects as a small vector of key/press pairs, created on first use by press(). It also exposes show(), which marks exactly the given keys as down, and reset(), which lifts every key and drops the published callout. The edge case in show() is a key that is in `down` but has never been seen: the first loop only covers existing presses, so a second loop has to create and set those keys. Callout gets a defaulted equality so the view can compare the published bubble cheaply.

The floating views are plain value structs with a body(env): KeyCallout, KeyHoldPopup, HoldMenu, SpaceKey, KeyFace, and KeyboardView on top. They share the model through shared_ptr, which matches how the host closure captures it. KeyCallout::bubble is static so the geometry can be tested without building nodes. It has to stay inside the keyboard width and below the given top. When headroom is zero on the top row it probably needs a shorter bubble rather than one that runs off the top. KeyHoldPopup's radius is half the first cell's height, capped at 10.5. menuDim is a free function so both KeyFace and SpaceKey can use it.

I'm adding a keyboardPlate environment key that defaults to true. Where the system draws the plate, the container can switch it off, and the face colour then falls back to clear unless the keyboard colours supply a key colour. KeyWords collects the accessibility names of the special keys. It also holds a cached, localised language name that falls back to the language's own name, and to English's naming for unknown languages. These are the spoken labels.

Elsewhere, the model needs nextLanguage(), languageKeyLabel(), capitalLabel() and hint() for the faces, and switchLanguage() should reuse nextLanguage(). The header picks up its includes: Geometry, Observers, Node, KeyHold and SettingEnums, plus the standard containers.

For tests, I want to pin the bubble geometry with a table covering centred, left-edge, right-edge and top-row-without-headroom cases. I also want to check that after one update the keys view writes back keysWidth, keysHeadroom and the rail rows. Keys should be findable by identifier with a spoken label. A press set after the first update should survive the next update. A model reset should lift every key. And show() should set exactly the listed keys.